The table test for locating a WAV file's format and data runs every file through a single loop inside one test. When a row fails, the only label is an index that is hard to trust, the output does not say which kind of file broke, and one test result covers eight different layouts. I want each file in the table reported as its own test, under a readable name such as "data before format" or "not RIFF". The checks for failing reads should stay separate from that table. This makes failures quick to diagnose.

Today `FindsTheFormatAndTheData` builds an array of `std::pair<Bytes, WavLayout>` and loops over it with `EXPECT_EQ(Locate(file), layout)`. The label streamed after each check is `&file - &cases[0].first`. That subtracts pointers to the `Bytes` members of different pairs, so it probably does not come out as the row number. Even if it did, a bare number would send me counting rows by hand. After the loop, the same test body goes on to check failed reads and the cost of reading tags. A single pass or fail therefore covers two unrelated ideas.

The table is already a list of distinct file shapes: a data chunk that claims more than the file holds, data before "fmt ", an extensible format, spare format bytes, a LIST chunk before the data, tags too far away, a file that is not RIFF, and a file with no data chunk. Each of these deserves its own name. I'll give each row a `name` next to its `file` and `layout` in a small struct, `LocateRow`. The construction moves into a function, `Files()`, that returns the rows. The setup that some rows share stays inside that function: the extensible and spare "fmt " bodies, the non-RIFF bytes, and the 1026-chunk list. The `tooFar` temporary goes away, and `Riff(chunks)` is built directly in its row.

I could keep the loop and put `SCOPED_TRACE(name)` inside it, which other tests in the project do. But that still reports one test, stops nothing from tangling, and gives no way to run a single row with a filter. A value-parameterized suite fits better. `LocateWavDataTest` becomes a `TestWithParam<LocateRow>`, and `TEST_P` compares `Locate(GetParam().file)` with `GetParam().layout`. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(Files())`. For test names I'll pass the shared `testing::RowName` from support/TableRows.h, which I expect reads the row's `name`. I still need to confirm it takes a `TestParamInfo` of any row type that has that field.

The catch is the suite name. Once `LocateWavDataTest` is a parameterized fixture, a plain `TEST` under the same suite name would clash. So the failed-read and tag-cost checks move into their own test, `LocateWavDataFailureTest.AFailedReadGivesNothingAndTagsCostOnlyTheirReads`. Their bodies stay as they are, beginning with the read that fails on the second chunk's header. That split is the separation I wanted anyway.

Edge cases: gtest test names may only hold letters, digits and underscores, and they must be unique. So I'll write the names as snake_case, for example `data_past_the_end`, `tags_too_far` and `no_data_chunk`. `Files()` now runs when the tests are registered, not when a test executes. It uses `kCd`, `kDatMono8`, `Fmt`, `Riff` and `testing::FfmpegList()`. The constants sit earlier in this file, but the helpers from support headers still need a check that they do not rely on anything set up later at static initialization. Building the 1026-chunk file at that point costs little. If a row fails, gtest may also try to print the parameter. Without a printer for `LocateRow` that is probably a raw byte dump, which is ugly but harmless, because the test name already says which file failed.

Every expected `WavLayout` stays exactly as it is: the offsets 58, 20, 68, 52, 44 and 36, the sizes, the flags, and the LIST entry `{false, 44, 0}`. The two comments about the unfinished writer and the canonical header move along with their rows. What the tests should pin down is that each named file gives its layout on its own. A regression in, say, `data_before_format` should then show up under that name, with the other rows still passing.